The Hamming net's activation clip level is fixed at 100, and its inhibition weight is fixed at 0.5 divided by the pattern count. Users tuning recall need to set both. Invalid values, meaning non-finite numbers, a non-positive clip level or a negative factor, should be rejected without altering the net.

THammingNet keeps MaxOutput_ at 100.0 with no setter. Epsilon_ is recomputed on every StorePattern and StorePatternMasks as precision::InhibitionWeight(PatternCount_). That bakes in 0.5 / patternCount, which is formed extended and stored. To vary the factor without changing how the value rounds, I add a two-argument InhibitionWeight(factor, patternCount) overload that does the same extended division. I keep a new EpsilonFactor_ member, defaulting to 0.5, and both store paths use it. That way the default results stay identical, and there is no separate hand-computed division that could round differently.

SetMaxOutput rejects anything not finite or not above 0. SetEpsilonFactor rejects anything not finite or below 0, so zero is allowed and turns inhibition off. Both throw before assigning anything. NaN fails the isfinite check as well. SetEpsilonFactor also refreshes Epsilon_ right away, but only when PatternCount_ > 0, so the division by zero is avoided. Tests should check that a rejected value leaves the old one in place. They should also check that Epsilon matches InhibitionWeight(factor, m) both after the setter and after a later store, and that the default still gives 0.5 / m.